The WindowSpec passed into create_window and kept by the test recording platform goes by the bare name `spec`. This reads vaguely next to other specs and settings. The wanted outcome is that every holder and parameter of a WindowSpec uses one clear, consistent name, with no change in behaviour.

Today RecordedWindow stores its requested window as a member named `spec`. RecordingWindow::url reads `m_data->spec.url`. RecordingPlatform::create_window takes `platform::WindowSpec spec`. The same bare name appears in the abstract Platform interface, the GTK platform and window, and the test subclasses ClosingPlatform and PanickingPlatform. When a reader sees `spec` alone, it does not say which spec it is. So I am renaming it to `window_spec` everywhere a WindowSpec is held or passed. I am not adding a typedef or accessor. A plain rename keeps the code straightforward and changes no signature types.

Because the recorded member is public and tests read `data->spec`, every use has to move together. That means destroy, request_close, window(label), the test helpers such as GtkProfileTest::load, and the local variables built from window_on. Parameter names in overrides do not have to match the base, but matching them keeps things consistent. Behaviour does not change, so the existing tests should pass unchanged once they compile. Any test that still uses `->spec` probably needs a look.